Players can already follow the game on their phones, but when one of them claims a prize from the phone, the host's main window does nothing about it. The host should see the waiting claims and be able to open Check a Claim with the phone's code already checked. A screen-reader user should hear about claims without being flooded when several arrive together.

Today the main window header declares mnuClaim_Click and mnuPhones_Click, and it holds the PhoneSharing object and a QPointer to the frmPhones window. Nothing reacts when a phone claim arrives through the sharing's claims. I plan to add a private slot, phoneClaimArrived, that lazily creates a claims list window kept in a QPointer next to phonesWindow. The window is placed beside the main window and shown. I also plan a public checkPhoneClaim(code) that the list calls. It opens Check a Claim and checks that code. A string, phoneCodeFilled, remembers which code the claim window was last opened on, so reopening it does not overwrite a check that is already showing.

For the reader, I tell the first claim by its prize name. I then start a single-shot QTimer, claimTold. Any claim that lands while that timer runs only increments an untold counter, and when the timer fires the counter is told as one summary line. The destructor has to delete the new window too. A test should cover a burst of claims producing one announcement plus one summary. It should also check that the oldest waiting code is filled in when the window opens fresh, and that it is not refilled when the window already shows it.